When the daily log file can't be written, for example because the "Protokoll" folder is blocked by a plain file, a command-line command should still do its work and exit 0. It should say once on stderr why the log lines are missing, so scripts don't fail or go silent.

The command-line path goes through runInProgramHome, which builds the Tdm data module and runs the command. Today nothing there hears when dm.Protokoll1 fails to write the day's file. A broken log is therefore either invisible to the script or, depending on how the logger reacts, could get in the way of the command. The fix is to attach a listener to Protokoll1 after the database connects. The listener prints "the daily log is not being written: " and the failure text to stderr once, using a local told flag. It ignores empty failure strings, which probably signal that writing works again. I'm not using a thrown error, because the log is secondary and the report must still be produced. The GUI gets the same treatment through the status bar instead of a dialog.

The test needs a failure it can reproduce, so it creates a regular file named Protokoll inside the program home. Making the log directory then fails with "Not a directory". It runs `report <id> --pdf` to a path outside home and checks that the exit status is 0 and the PDF is non-empty. It also checks that stderr holds exactly one warning line that names the path and the reason.